When a scheduler driver's start hook fails, start() can answer before the driver is marked as stopping. A task injected right then is accepted, then silently dropped, because the loop never runs. Once start reports failure, every later injection should be refused.

Today run() calls onThreadStart(), stores the result and sets _initEvent at once, whatever the result. Only after that, on failure, does it take _lock, set _stopping and clear _pendingTriggeredTasks and _pendingTasks. Setting the event releases whoever waits in start, so there is a window. A caller that has already seen start answer can inject while _stopping is still false. The task is queued, then cleared or left behind, and it never runs. The injection path probably checks _stopping under the same lock, but that needs a look. The order is the cause, so I fix the order rather than add a check on the caller's side.

On failure I mark the driver as stopping and clear both pending queues inside a scoped lock. Only after that do I set _initEvent, outside the lock, so the waker never runs while _lock is held. The success path still sets the event before the injection task is registered and the loop starts. A test should use a hook that fails and then inject right after start returns. The injection must be refused, and no accepted task may remain pending.